The Message window, like Settings and About, has no menu bar of its own. Only the chart window has one, so while one of these windows is in front the user has no menus at hand. Each of these windows should carry its own menu bar above its existing content. The content area should keep its current size and its minimum size. The text area and Go button should still follow the edges when the window is resized. The Message tests need to keep passing and keep pinning this layout once the bar is there.

Today TestMessage checks the size of the Message window itself: 388 by 231, with a minimum of 200 by 100. The resize test sets the whole window to a given size and expects the efMessage and pbGo geometries that follow. Once a menu bar sits at the top, the window grows by the bar's height. The bar's height depends on the platform and style, so a fixed window size can no longer be pinned. The part whose size is still meaningful is the content widget under the bar. That widget is the parent of efMessage, so I reach it through efMessage()->parentWidget() and do not add a separate accessor. The size checks move after show() and qWaitForWindowExposed, because the bar's layout is only settled once the window has been shown.

In controlsFollowTheEdges I rename the data column from windowSize to contentSize. I resize the window to that size plus the content widget's y offset, which is the bar's height, so the existing rows for textArea and button geometry stay valid. The geometries of efMessage and pbGo are relative to the content widget, so they don't move.

The cleanup needs a fix too. With a menu bar, the window owns its menus, and their popups are top-level widgets in their own right, so they appear in QApplication::topLevelWidgets(). Deleting a Message while walking that list also deletes its popups. Those popups may still be later entries in the list, which would then be dangling pointers. Here only Message instances are deleted, but qobject_cast on an already-freed popup pointer is still a use after free. The fix is to collect the Message windows first and then qDeleteAll them. The Settings tests need the same two adjustments, and probably the About and menu tests as well. A test should pin the content size, the minimum size and the edge-following geometry, and cleanup should run cleanly across every data row.